When the printer fails while a bettor pays, the payment is recorded and the screen clears for the next bettor, but the receipt is lost. The failure box appears, and there is no way to get that bettor's receipt afterwards. Clicking pay again should print the receipt that failed, exactly as it would have printed: the same bets, the same total and the original time stamp. It must not pay or record anything a second time. The pending receipt should be dropped once it prints, or once the next bettor is chosen.

Today cmdpay_Click returns at once when sh_.newtotal is zero. Otherwise it sets the PAID caption, hides cmddone and, unless printswitch is "no", calls printreceipt. That function builds and prints every line straight to the printer: the stamp from receiptstamp(), the round and bettor, the bet lines from betprint or lstbetsprior, and the total of priortotal plus newtotal. The DocGuard ends the document, a failure is shown in a box, and nothing comes back to the caller. After that the list is cleared and newtotal is zero, so the data the receipt was built from is gone. A later click sees a zero total and returns without doing anything.

To reprint the receipt faithfully, I have to capture it before the screen is cleared. I will split the work in two. receiptlines builds the lines once, which fixes the time stamp at the moment of payment. printreceipt takes those lines and returns whether they printed, using app_.enddoc() as the result. I still need to check that enddoc shows the same failure box and that DocGuard does not end the document a second time. On failure, the built lines go into a new member, unprinted_. I prefer this to rebuilding the receipt on retry: the list is empty by then, and a rebuilt receipt would carry a new stamp and the wrong bets.

The retry path runs only when all three hold: unprinted_ is non-empty, newtotal is zero, and printing is on. It prints the stored lines, clears them only on success, and returns before touching the caption, the bet files or the list. That way a second failure leaves the receipt waiting, and the caption keeps the amount that was actually paid. Any other click clears unprinted_ first. If new bets have been entered, the pending receipt gives way to the new payment. listbettor also clears it, so choosing the next bettor drops it. The zero-total early return goes away. A click with nothing new now proceeds as a payment of nothing and prints a receipt listing the emptied rows and the prior total, and the existing test has to change to expect that.

The header needs the new declarations and the unprinted_ member. printreceipt's return type also changes from void to bool.

The test should make the printer fail with error 57 and click pay. It should check the "Bet Receipt" box and its prompt, that the list is emptied and that no document was printed. It then snapshots the bets file, clicks once more while still failing, waits over a second, lets the printer succeed and clicks again. Exactly one document should come out. Its stamp should fall between the times taken around the first click, and its bet line and "TOTAL BETS $12.00" should be correct. The caption should stay "  PAID  $2.00", the bets file should be unchanged, and a further click should show "  PAID  $0.00".